The host's file functions report failure in their own way: a FileError is an optional string that is empty on success. Nearby code uses plain QString that is empty on success, and the picture code checks an error field. Callers therefore have to keep converting between these forms, and it is easy to misread "no value" as "failed". The file functions should report through the same success-or-reason result the rest of the project uses. Each reason should still name the file and say what went wrong.

Today this header declares FileError as std::optional<QString>, where nullopt means success. readPageFile, pageTargetProblem, writeFileAtomically, writeNewFile, renameNewFile, linkNewFile and makeFolders all return it. Inside the implementation, the helpers failure, notText, syncFile and writeWhole return QString, with an empty string meaning success in all but failure, which always returns a reason. Callers such as OutputTarget::prepare and save unwrap the optional and pass the string on, while the picture writer tests error.isEmpty(). That makes three conventions for one idea, and the optional one reads backwards, because a present value means failure.

I will switch everything to Outcome<void> from platform/outcome.h, returning Unexpected(reason) on failure and {} on success. I could keep FileError as an alias and only change what it means. That would leave the name suggesting "an error" while the value is truthy on success, which is worse. So I am dropping the alias and the <optional> include. pageTargetProblem also gets renamed to checkPageTarget, because a function named for a "problem" would now return true when there is none. The same reasoning renames notText to checkText. failure() will build the Unexpected directly, so each return site stays one line.

Every caller's truth test flips. "if (error)" used to mean failed and now "if (!outcome)" does, so I need to check each call site carefully. That includes the rollback loop in name(), which must still rename the finished files back and return the failed rename's reason. It also includes OutputTarget::save, which must call keep() only on success. Tests should check that each function returns a truthy value on success and a reason that still names the file on failure. Cases to cover are a NUL or image signature in readPageFile, a folder as the target for checkPageTarget, and an existing name for writeNewFile.